When MultiPair.ini cannot be read or written, the dialog keeps the problem text in the prompt object until the next error box shows it. If an abort, a Ctrl-C or a key wait comes first, that text can be lost, and with it any records that could not be written. The operator should see the problem at the moment it is found, and a prompt should keep nothing between calls.

Today DialogPrompts::TellMultiPairProblem writes the detail to standard error and stores it in problem_. ShowMultiPairError later reads problem_, clears it and uses it as the detail of the "Error opening MultiPair.ini" box. So the detail exists in two steps. If the second call never comes, or comes for a different failure, the box shows nothing or shows stale text. I want a single call that carries the detail and says whether a message to acknowledge follows, which is what the interface's ShowMultiPairProblem(detail, notice) does. The dialog writes the detail to standard error every time. For kErrorMessage it also shows the box with that detail, and it returns kOk. The problem_ member goes away.

Every implementer has to move to the new call: the console, CancellingPrompts, the scripted operator and the test fakes. Callers in the core probably need a look too, so they choose between kTold and kErrorMessage. Tests should pin down two cases. With kTold, the detail reaches standard error, nothing goes to the output, and the answer is kOk. With kErrorMessage, the detail is told and the error message is counted exactly once.